Starting the program a second time with the same alarm file handles only two cases: no copy holds the file, or a running copy that answers at once. A copy that was just started and is not yet listening, one on its way out, a stopped or hung copy, or a platform where the lock cannot be taken all leave the start either wrongly refused or silent. Every start should settle within a few seconds. It should either run, hand over to the running copy, or tell the user clearly why it cannot run, naming the file.

Today the headless backend's claimInstance gives a yes or no from a set of keys. A key found in otherCopies counts as forwarded at once, and anything else is claimed. The backend interface works the same way: a virtual claimInstance that returns a bool, with true as the default. That cannot model a holder that answers late, one that never answers, one whose lock frees a moment later, or a platform with no private place for the lock. The decision also sits inside each backend, so the retry policy would be repeated on every platform.

I want backends to supply only the means, and App::claimInstance to own the policy. The backend method becomes tryLockInstance, returning Held, Busy, Unavailable or Unsupported. Beside it go knockInstance with a timeout and a pauseMs. App::claimInstance loops against a deadline built from kClaimWithinMs, with kKnockMs and kRetryMs capping each knock and pause. In the headless backend, otherCopies becomes a map to an OtherCopy with answersFromMs and endsAtMs, where kNever (INT64_MAX, hence climits) means never. A freeLock field sets what an unheld key yields. A knocks counter is added as well. pauseMs advances the virtual clock, so waits cost no real time. A knock that goes unanswered advances the clock by its full timeout, as a hung holder would make it wait.

A test should run through each case and check the result, that the virtual clock ends at or under 5000 ms, and that claimedKeys and forwardedKeys each grow only when they should. The cases are: no copy, an immediate answer, an answer after 2500 ms, a holder that never answers, an answer at 6000 ms, a holder ending at 1500 ms, Unavailable, and Unsupported. The start path also needs to turn NoAnswer and NoLock into a message that names the file. Callers that inserted into the old set must now assign entries in the map.